The receiving unit's conclude and send-back actions currently act on any matter whose answer awaits evaluation. If the area sent a new answer while the evaluator's screen stayed open, that new answer gets concluded or returned without anyone having seen it. These actions should only take effect on the exact answer the evaluator loaded.

Right now TMQUDatosConclusion and TMQUDatosTramite guard the update with the same condition: CveEstatusSegui must be CONRESPUESTA and CveEstatusAsunto must not be TRAMITAREA. That checks the state but not the content. Say an answer goes back to the area and a fresh one comes in while the evaluator's form is still open. The row ends up in CONRESPUESTA again, so the stale evaluation goes through.

The fix is for each call to also send the reference (ReferDoctoRespuesta) and summary (ResumenRespuesta) the evaluator loaded, and to compare them in the condition. I'll write one helper, declared next to historiaConservada, that builds that condition from a starting input index. I'll use coalesce on both sides so an empty value and a NULL count as equal. Since both procedures share it, they can't drift apart.

Conclusion will read inputs 11 and 12, so concluye needs a count of extra condition inputs for exigeEntradas. Tramite moves from 10 to 12 inputs. The clients must send the two extra values, and that still needs a look. A test should cover two cases. An answer replaced between loading and evaluating must fail with the change's message. A matching answer, including one with a NULL summary, must still pass.